The viewer session is built one way by the view command, another way by the view server test, and another way by the --set fuzz harness. Each of them loads hosts one at a time, describes their controls, and fills in a fixed config plus initial settings by hand. The image size, environment, object and final sample count should be set up in one place, shared with render. The test should build its session the same way the command does, so it exercises the real path.

Right now the test's SetUpTestSuite loads "maya" and "mentalray" in a loop with loadRenderHost and asserts each one. It passes the result to fv::describeViewHosts together with the tarn_flakeCoat.mi path to get a vector of ViewHost, and checks that vector is not empty. Then it builds a ViewConfig of 24×24 and constructs ViewSession with a default ViewSettings. ViewSession now takes RenderHosts and a Stage: ViewHost, ViewConfig and the controls description go away, and each host supplies its own look(). So the test needs to change to match. I'll load both hosts with loadRenderHosts and HostModules::inDirectory(FLAKECOAT_LIBRARY_DIR), which stops at the first failure and leaves the message in error for the assertion. The include of view/viewHosts.h is then no longer needed.

The stage carries what ViewConfig held. Width and height are 24. Samples per pixel take over from finalSamplesPerPixel, which defaulted to 64 before, so I set 64 explicitly to keep the renderCommand output the test probably checks unchanged. The command instead takes the last entry of ProgressiveRender::kSteps, so the two could differ. That's fine as long as the test asserts on what it sets. The ProgressiveRender and ViewServer construction stays as it is. The assertions that reference controls or config() probably need a look, since config() becomes environmentFile() and host() now returns a RenderHost.